The metrics cannot tell how long the DNS blacklist check takes, and they never show how many mails are refused with 521 because the host is blacklisted. Operators need both figures to see what the blacklists cost and how often they actually stop mail.

Today CheckBlacklists calls CheckDnsBlacklists inside a try block and hands it a report that counts per-zone events. Nothing records the wall time of the whole check. In OnMail, the 521 refusal is built and logged, but no statistic event goes with it. The events enum now has DnsCheckTime, which takes microseconds as its argument, and MessageRefusedBlacklist. There is also a MicrosecondsSince helper built on steady_clock. I will take a steady_clock start just before the call and count DnsCheckTime right after it returns. I count it only when LBBlacklists is non-empty, so an empty list does not feed zero-time samples into the metric. If the call throws, no time is counted, which keeps failed checks out of the timing. The refusal count goes after the RBPass/RBForward early return, so passed or forwarded mail is not counted as refused.

Tests should check three things. A configured blacklist yields exactly one DnsCheckTime. An empty list yields none. A 521 refusal counts MessageRefusedBlacklist once, while RBPass counts nothing. Whatever consumes context.Count probably needs a look to confirm it accepts the new event values.